The passes that read snmpd.conf each repeat the same loop. Each one opens a line reader over the file, reads every line, and checks the keyword with its own if/else chain. Pass 1 does this for the trap community and com2sec lines, and pass 2 does it for trapsink lines. Adding a keyword to a pass, or adding another pass, means copying that loop again and risking small differences between the copies. I want each pass to state only which keywords it handles and which line reader handles each one. Behaviour must stay exactly as it is today.

Right now ReadAccessSources and ReadTrapSinks each build a CConfigLineReader over pConf with CONFIG_TEXT_MAX_BYTES and loop on ReadConfLine. Each one tests IsKeyword against its own keywords. Pass 1 sends TRAPCOMMUNITY_KEYWORD lines to ReadTrapCommunityLine and COM2SEC_KEYWORD lines to ReadCom2secLine. Pass 2 sends TRAPSINK_KEYWORD lines to ReadTrapsinkLine. All other lines are skipped. The two loops are the same apart from the dispatch, so that is the part worth sharing.

The per-line readers already all take (ConfReading&, const ConfLine&). That lets a pass be written as a small static table of keyword and function-pointer pairs, with one shared routine that does the reading loop and walks the table for each line. I'm taking the table by array reference as a template on its size, so a range-for works over it and no separate count can drift out of step with the entries. A virtual-visitor design or std::function would also work, but they bring allocation or extra types for no gain. Plain function pointers in a static const array fit the free functions that already exist. The loop breaks after the first matching keyword. That keeps the if/else-if rule that a line goes to at most one reader, and since the keywords differ, the order of entries only matters in theory.

Behaviour should be unchanged. Each pass still makes its own reader from the FILE* it is given, so whatever the callers do to rewind pConf between passes stays their job and still needs to work as before. A test should check that a file mixing trapcommunity, com2sec, trapsink and unrelated lines gives the same access sources, trap community, sink ports and default port 162 as before. It should also check that the trap community is still read after the source list is full, and that unknown keywords are still ignored.